The device list accepts a router reply whenever "retClientInfo" carries "ALREADYLOGIN", whatever its value. A router that has dropped the app's sign-in can answer with "ALREADYLOGIN" 0 and a list, and that list is shown as the network's devices. Such a reply should count as not signed in, and the load should fail.

Today the device list reads its reply with SignIn::Present. Any "ALREADYLOGIN" member is enough, so a value of 0 is accepted. DeviceListLoader::acceptedRecords then rejects a lapsed sign-in only when no "Clientlist" comes with it, so a list sent with a lapsed sign-in is still shown. That is wrong: once the router has forgotten the sign-in, whatever it sends is not a trustworthy list of its devices. The energy rules already read with SignIn::Required, so I will use that for "retClientInfo" too. Then 0 or an absent member both come back as NotSignedIn, and the special isSignedIn check in the loader can go.

The spec comment at the top of this file has to say "ALREADYLOGIN" 1 instead of "any value". The count screen that reads the same wrapper needs the same switch. The reply-kind table test should expect "devices, sign-in 0" to give "not signed in", and the loader test should expect a list with "ALREADYLOGIN" 0 not to be shown. Emulator fixtures whose replies lack the member may need "ALREADYLOGIN":1 added.